The credit benchmark stops compiling once CreditAccount::documents returns a paged reader instead of a full row list. The benchmark should measure what the credit screen actually loads, which is the first page plus the debt. Its report should state that it measures the first page, and how many of the customer's notes that page covers.

In Benchmarks::credit, the timed side calls account.documents for the customer with the Todos filter and takes .size() of the result as the row count. It then calls debt. That works while documents returns data::Rows. Now documents hands back a data::PagedQuery with a default page size, so calling .size() on it no longer means anything. I call .next() and count that first page. I avoid .all(), because the screen now reads page by page, and the number worth tracking is the cost of the first screenful. Reading everything would hide the gain.

Because the compared work changes, I retitle the report to "primera página de la lista y adeudo". The note changes to "N filas de M notas", using the Documents count, so that a short page is not mistaken for missing data. The raw-side comparison and the ≤ 2× bound stay as they are. The "only" option text elsewhere now lists credit, search and cut.